This source file does not follow the project's formatting conventions, and nearby files drift the same way. Its own header is not the first include, short helper functions are split or packed against the line-length setting, and the style differs from file to file. Bring it into line so that diffs show only real changes and a format check passes cleanly.

Nothing here is a behaviour problem. The small validators (League_Value_Index_Ok, Universe_String_Ok and their neighbours) all forward to Check_Bounds with the same ranges and names, and they stay exactly as they are. The trouble is layout. The file includes model/bounds.h before its own header, model/universe.h, so a header that fails to stand on its own might go unnoticed. Some one-line bodies are spread over several lines, and one && condition is wrapped even though it fits within the project's wider column limit. The fix is to run the project's formatter, with its current configuration, over this file and its siblings, rather than tidying lines by hand in a way that would drift again.

The formatter puts the file's own header first and then model/bounds.h. It joins Universe_String_Ok into a single line and unwraps the League_Value_Index_Ok return. In other files it also realigns trailing comments in structs such as MATCHUP_WEIGHT, re-sorts include blocks, and re-wraps long expressions at the new limit. I must not change any logic along the way. To check, the build should still succeed with behaviour unchanged, and a format check should report nothing left to fix.